When several jobs convert files in parallel, each may hold a large text in memory at the same time. A file can then fail with an out-of-memory error even though it would convert fine by itself. Today that file is simply reported as failed. A file should only be reported as out of memory if it cannot be converted even when nothing else is competing for memory.

Right now ConvertFiles hands each index to RunJobs. The lambda calls ConvertFile inside a try. Any std::exception, bad_alloc included, resets the FileReport and calls Fail with error.what(). With jobs > 1 the workers hold their texts at the same time, so an allocation failure may come from the combined load rather than from the file itself. The fix is a retry run in isolation. I'll put the try/catch into a small convert lambda. It catches bad_alloc on its own and fails with a structured problem, {FileProblem::kOutOfMemory, 0}, instead of a message string, so the report can tell this case apart. The general std::exception path stays as it is. Every normal conversion runs under a shared lock on a std::shared_mutex. If the report says outOfMemory and jobs > 1, the worker takes the unique lock, resets the report and converts again. Taking the unique lock waits for all shared holders to finish, and it blocks new ones from starting.

A semaphore or global job cap would throttle everything. This only serialises the rare failing file, and it needs no change to RunJobs. Running the retry with writeMode still at kWriteAmongMany is harmless. With jobs == 1 there is no retry, since it would fail the same way. Fail, or FileReport, presumably has to set outOfMemory for kOutOfMemory, and FileProblem needs that enumerator; I still need to check both. A test should inject a bad_alloc that happens only while another job is active, and check that the file succeeds on the retry. A file that fails alone must still report out of memory.